The local test HTTP server cannot send a huge or endless response. That means nothing tests how the update-index download behaves against a hostile server. Recently a large index of repeated version lines used hundreds of megabytes. We need a way for a test answer to add a very large amount of repeated filler after its body. The filler should go out only as fast as the client reads it, and the server's own memory must stay small whatever the size. A test can then check that the client's peak memory stays bounded and that an endless answer is cut off at the limit.

Right now `serve` builds a status line and headers and sends `answer.body` in one piece. The body goes out either with a Content-Length or, when `withLength` is false, ended by closing the connection, and `trickle` can dribble it out a byte at a time. All of these need the whole body in memory up front. For a gigabyte answer that would blow up the server thread and skew the peak-memory numbers the new update test measures with getrusage. The answer struct is gaining `fill` and `fillBytes`, so the server has to produce those bytes lazily.

I'll use chunked transfer encoding whenever `fillBytes` is positive. It lets me stream an unknown or huge amount without precomputing a length. The connection still ends cleanly with the terminating zero chunk, after which the server disconnects. A small `chunk` helper formats the hex size, CRLFs and data. The existing body, if there is any, goes out as the first chunk. `pour` then builds a block of about 64 KB by repeating `fill`. It keeps a heap counter of bytes left and writes chunks only while `bytesToWrite()` is under 256 KB, re-running on every `bytesWritten`. That backpressure is the point: the client's read buffer is being capped too, at 256 KB via `setReadBufferSize`, so neither side should pile data up. I considered just lowering the socket's write buffer, but QTcpSocket buffers writes in user space without limit, so pacing has to be explicit.

Edge cases need care. The last part is `block.left(min(size, left))`, so the total is exact even when `fillBytes` isn't a multiple of the block. After the final chunk I set the counter to -1, so later `bytesWritten` signals don't send the terminator twice. The counter is freed when the socket is destroyed. The lambda captures the raw socket, but the connection's context is the socket itself, so it dies with it. If the client aborts midway, as in the over-limit case, the socket goes away and pouring simply stops. The fill block loop assumes `fill` is non-empty whenever `fillBytes` is set. An empty fill would never grow the block and would loop forever, so callers must supply one. I'm also rewrapping a couple of long lines in `serve` and `base()` for line length.

The test should pin three things. First, a 14 MB index parses to exactly `kMaxEntries` entries, and `newestVersion` equals the version the repeated lines carry. Second, a 1 GB filler is rejected with the "nagyobb a megengedettnél" message. Third, peak RSS grows by less than 96 MB across both.